When a search is active in the paged grid, jumping straight to a later page (not stepping forward or back one page) skips the seek-by-key path and falls back to LIMIT/OFFSET. That path gets slow on large results. A jump under a search should also seek by key, and it must still show exactly the rows LIMIT/OFFSET would show.

Today the pager's text for a page comes by key in a few cases: stepping from the last page shown, the first or last page, or when the host's group anchor applies. The anchor is only passed when no search filter is set. A jump to an arbitrary page under a search gets nothing, so the grid builds the LIMIT/OFFSET query. To cover that case I want the pager to also hold the first key of every page of the current query. The loader collects these in one forward pass over the order's columns with `clavesEnOrden`, and `consulta` seeks from them as a last resort. A page-boundary table tied to the query's signature and page size fits the pager's existing "forget on a different query" rule better than caching rows.

There are edge cases. The pass only runs on SQLite, and it gives up on key types whose seek literal would be written differently, such as dates or flags. Any error clears the connection's errors and leaves LIMIT/OFFSET in place. The grid has to forget the table when it recounts rows, since the boundaries may have moved. It builds the table lazily, on the first jump beyond page 1 that nothing else serves. A test should run a search across every page and compare each jumped page with the LIMIT/OFFSET slice. The existing jump test should now expect seeking without an anchor too.